The SpawnSetup::Lookup enumerators carry a "k" prefix (kExactPath, kSearchPath), while the project's other enum classes use plain names such as Kind::Io and Kind::Download. They should use the plain form, ExactPath and SearchPath, so that spawn call sites read consistently.

Today SpawnSetup::Lookup is declared as { kExactPath, kSearchPath }. spawn() compares against kSearchPath to decide whether to resolve the program through find_program or take it as a path. The "k" prefix fits constants like kOpener or kBundleExe, but other enum classes, such as InstallError::Kind with Io and Download, use plain names. Renaming the enumerators fixes the mismatch. An alias or a deprecated spelling kept alongside is not worth it: the enum is internal, and each caller can simply be updated.

The rename has to reach every use. In this file that is the check in spawn() and the call that runs args.front() with search-path lookup. Elsewhere it covers the declaration, the header comment describing both modes, the opener call with kOpener, and the game launch with ExactPath. Because the enum is scoped, any use I miss fails to compile, so a build is the real check. Behaviour does not change. A spawn test that goes through each lookup mode would confirm SearchPath still resolves through PATH and ExactPath still uses the given path.